The chain evaluation code and the tail extension code each keep their own copies of the same small tolerances (0.00001 and 0.99999) and their own way of turning a transform's index into a 0–1 position along the chain. In one place a single name covers two unrelated uses. The copies can drift apart without anyone noticing, and it is hard to tell which tolerance means what. I want each tolerance and the index normalisation defined once, with a name that says its purpose, while every evaluated result stays exactly the same.

Right now `kThreshold` (0.00001) in the transform evaluation does two unrelated jobs. In `chainParameter` it decides whether the stretch is large enough to use `pinnedParameter`. In `controlIndexAt` it pulls the upper clamp just below `lastControl`, so the scaled parameter does not land on the last control unless `lastControl` is large enough for the float bound to round up to it. The tail extension has `kFullStretch` (0.99999) and `kForwards`/`kBackwards` (0.00001 and 0.99999) for the reverse blend. Each file also has its own `normalisedIndex`. The evaluation one returns 0 for a lone transform. The tail one has no guard and casts a float quotient to double.

I am moving these into one shared header of named chain thresholds, giving the two uses of `kThreshold` separate names, and sharing a single `normalisedIndex`. I am not picking a shared "epsilon" constant. Its two uses only happen to share a value and could reasonably change apart. The values must not move at all. The new constants have to be the same doubles, so comparisons such as `body.stretch > ...` and the `static_cast<double>(lastControl) - ...` bound give bit-identical results.

The tail call sites cast the shared float result to double. That matches the old double of a float division. The missing guard there did not matter, because `extendTail` returns early when `numTransform < 2`. What probably still needs a look is whether other callers had yet more copies. Tests should check that:
- `normalisedIndex` gives 0 for a count of 1 and i/(n-1) in float otherwise;
- stretch exactly at the pinned threshold still takes the plain path;
- reverse just inside and outside both margins picks the same extension direction as before;
- `controlIndexAt` at p = 1 still lands in the last span.